A search for a text whose triples are rare still narrows candidates only through block masks and the entry sieve. It then scans every entry in the surviving blocks, even when one of the text's triples appears in only a handful of entries across the whole table. Short, specific queries should look only at the entries that can hold them. The results must stay the same, and the answer should come back faster.

Today the header gives a sieve of which triples occur anywhere: `TriplesPresent` is an open-addressed slot table, and `EveryPieceOccurs` only answers yes or no. Behind it, the lookup returns a bool and throws away the slot it found. So a text that passes still drives a scan over whole blocks. For a triple held by few entries, that means reading many entries that cannot match. Per-triple block rows exist, but they tell blocks, not entries.

I'll attach, per slot, an optional list of the exact entries holding that triple. This applies when the count is at most `FewEntries` (32). `TripleListAt[slot]` stores the offset into `TripleLists` plus one, so 0 means no list. Each list is its length followed by entries in table order. The generator already walks every triple per entry, so it can gather the entries per key, dedupe repeats within one entry, and print both arrays after `QuadSieve`. `EveryPieceOccurs` gains an optional out parameter that defaults to nullptr, so existing callers are untouched. It is cleared first and set to the shortest list among the text's triples. For texts of one or two bytes there are no triples, so it stays null. The scan side can then walk just that list, probably only for short texts.

A test should check that every listed slot names exactly the entries holding its triple, and that an unlisted slot's triple is held by more than `FewEntries` entries. It should also check that the out parameter picks the minimum length among a word's triples, and is null for a common word like "the".